Several of the UI test files each keep their own private copies of the same small window helpers: one to get a window's screen rectangle, one to get the centre of a rectangle, one to hit-test a window at a screen point, and one to search along a line for a given hit code. This fault test also has its own way of reading a window's text. The copies already differ slightly and will drift further. I want one shared set that every test uses, so the helpers behave the same everywhere and fixes land once.

Today this test file defines Centre, ScreenRect and TextOf in its anonymous namespace. TextOf reads a control's text with SendMessageTimeoutA and WM_GETTEXT, using a 256-character buffer and a 5000 ms timeout. Other test files define their own ScreenRect, Centre, HitAt and FindHit in the same way. One FindHit builds its point as const and another does not, which shows the copies are already drifting. The cause is that these helpers were never put in the shared test support code.

I am moving ScreenRect, Centre, HitAt and FindHit into the shared helper source and declaring them in the common header next to Quoted. ClientScreenRect stays local to its file because only that file uses it. For text I switch this file to WindowText rather than promoting TextOf, since it is probably the shared text reader that already exists. I still need to check that it matches TextOf closely enough for the "23" and "Two" comparisons and for the empty-panel check in ClickPicture. In particular I should look at how it handles narrow text and whether it also uses a timeout, so a hung window cannot stall the wait loops.

Every local copy has to go at the same time. An anonymous-namespace ScreenRect or Centre alongside a header-declared one would make unqualified calls ambiguous. So the fault test, the docking test, the hit-test file and the program test all drop their definitions together. The change is about structure, not behaviour, so the existing tests are the check. ClickPicture must still click the picture's centre and see a name. Del must still leave "23" in each edit, and the name box must still read "Two". A clean build across all the test files confirms that no duplicate definition or ambiguous call remains.